In the main window, printing does nothing. The print-covers command, the printer-setup command and the button that turns the DVD picture are all empty handlers. Nothing reaches the printer and no picture turns. Users need to print the CD covers in slot A, slot B or both, using the sizes, positions, borders and pictures they entered. When the DVD panel is shown, they need to print the DVD cover in its thin or full-case format. The printer setup dialog should open, and the DVD picture should turn by a quarter clockwise on request.

Right now `connectPrinting`, `PrintCovers` and `showPrinterSetup` are empty bodies, and no handler turns the DVD picture. The window already holds every input printing needs. Text1 to Text8 are the width, height, left and top fields of the two slots, Check1 and Check2 are the border boxes, and Image1 and Image2 hold the pictures. Option3 and Option4 pick slot A or slot B, Frame1 is the DVD panel, Option6 chooses the full case, and Image7 is the DVD picture. Settings also hold a "Stampante" key, which decides whether to ask before printing, and a "Spessore" key for border width. The task is to collect all of this and hand it over.

I want the window to stay a thin reader. It copies the raw field texts and widget states into a `CoverPlanInput` and passes that to `BuildCoverPlan`. The plan-building code, not the window, turns field text into numbers and decides placement. That code can then be tested without any widgets, and its tests already cover the number rule, including the decimal comma ending a number. A `PrintJob` created in `connectPrinting` owns the printer, so the setup dialog and printing share the same printer state. Every field is read fresh on each print, so nothing from an earlier page carries over. The ask-first flag comes from reading "Stampante" with `ReadNumber`, defaulting to 1, and comparing the result to 1.0.

Two edge cases need care. Whether DVD mode is on should use `!Frame1->isHidden()` rather than `isVisible`, because `isVisible` is false whenever the window itself is off screen, while the panel should still count as shown. For the turn, I skip it when Image7 has no picture, and I keep the old picture if `QuarterTurnClockwise` returns a null image, for example when memory runs out on a large photo. Command2 is connected to the turn in `connectPrinting`. How the print and setup commands are wired to their handlers still needs a look.

Tests should pin down several things. Each selection should place the right slots in order, with B painted after A so B lies on top where they overlap. The number rule should apply to every field. DVD formats and border width should come out as chosen. Slots should print at their true size on the page. A timing check should confirm that the quarter turn is not a slow per-pixel loop.